Commands that change a whole list in the « Combinaisons N » tab still do real work on the main thread. Copying the preview of a taken list, and freeing the old block of a list that is replaced, emptied or handed back, both cost time in proportion to the list's size. With very large lists the interface freezes. The main thread should only swap whole lists, in constant time. The preview shown while a list is held should also be buildable outside the main thread.

Today Session::PrendreListe builds the preview itself on the main thread. It makes an empty list of the same disposition and interval and appends the first fiches, up to CapaciteListeDefaut, from the taken list's words. That copy runs where the swap happens. RemplacerListe, RendreListe and ViderListe assign or clear in place, so the old block is destroyed on the main thread too. I want PrendreListe to receive a ready preview and check it only cheaply: same Type, and no more fiches than the list it replaces, otherwise it throws logic_error. The three other calls should return the list that leaves the session, so the caller can hand it to ControleurTraitements::Liberer and free it off the main thread. A first background step can then build the previews while the guard keeps the session stable.

For that, the preview needs its own free function beside ListeCombinaisons. PremieresFiches(liste, nombre) returns the first `nombre` fiches, or all of them when there are fewer, with the same type. I also need to revise the thread comment. A command that has taken a list may now read the other lists, which the main thread meanwhile only reads. Callers change along with this: RecherchesCombinaisons passes PremieresFiches for the memory list and frees what RendreListe returns. The session tests chain RemplacerListe and ViderListe through their return values. Tests should pin down that the returned old list is the right one, that the events come in the right order, that a preview of another type or a larger one is refused, and that PremieresFiches caps at the list size.